When a recorded script replays a step under a common tab's tag, the boards can clamp a value they cannot hold, such as a trigger threshold beyond the board's limit. The application still keeps the requested value as if it were applied. It goes into the live configuration and the common maps, and the replay record echoes it too. Afterwards the application's view disagrees with what the hardware actually holds. Common-tab replay should keep and record the value the boards end up with, not the one that was asked for.

Today replayCommonStep walks the connected boards of the step's generation. It skips those without the parameter and calls NodraCall::setValue on each, stopping at the first refusal. If every board accepted the value, it stores step.value into the common maps through CommonSettingFanout::storeCommonValue: common1Global/common1Channels/common1Groups for the first generation, commonGlobal/commonChannels/commonVga otherwise. It then calls recordParameterChange with step.value both as the logged value and as the kept value. Nothing ever asks what a board holds after the write. A board that accepts an out-of-range value by clamping it reports success, so the clamped figure never reaches the maps, the live configuration or the re-recorded script.

The fix is to read back what a board holds once its write succeeds. I'll use heldAfterWrite, which yields a HeldValue carrying both a value to keep and a value to log. I take it from the first board that accepts the write and keep it in a std::optional so later boards don't overwrite it. Boards of one generation presumably clamp the same way, and the maps hold one value per setting, so the first board is the reasonable source. Reading back from every board and reconciling them would add calls without a clear rule for disagreement. I'll update the comment above the function to say the maps keep the value as the first board holds it.

There are edge cases. If no board has the parameter, or the first board to try refuses, held stays empty. I fall back to a HeldValue built from step.value for both fields, so the record still carries the requested value as before. On refusal the maps stay untouched, as now, because storing remains gated on result being NODRA_OK. The DCOffset refresh and its exception handling keep their current place after the write. The held value is read right after setValue, before that refresh.

The record call changes to pass handedOn.logValue as the logged figure and handedOn.value as the kept one. That is probably what makes the live configuration show the clamped value. I still need to check that recordParameterChange routes the kept value into liveConfig and the logged one into the recorded file the way the test expects.

On the test side, the common-step data table gains a "held" column: what the boards hold afterwards, empty meaning the requested value. I'll add a row for a second-generation TriggerThr on channel 0 set to 99999999. It expects 16383 on B1 and B2 and in COMMON_CH0. The check for each holding board compares heldBy against held, still with exactly one SET write, and boards outside the holding list still get no write. The liveConfig group and keptInCommonMaps comparisons switch to held as well.

The recorded-file comparison becomes the original line with the requested value replaced by the held one. That pins down that the re-recorded step carries the clamped number. The existing rows pass an empty held, so they keep asserting the requested value unchanged. That guards against the read-back altering values that fit. The fixture presumably models the 16383 limit for that parameter, which is worth confirming.